Several source files each keep their own private copy of small bit-arithmetic helpers: rounding up after a right shift, the ceiling of log2, zig-zag signed packing, floor log2, and a check for whether a frame is modular-coded. The copies have already drifted. Some cap the loop or the shift and others do not, and their signatures differ. That makes edge-case behaviour depend on which file does the arithmetic. The wanted outcome is one shared, well-defined version of each helper, used everywhere, with identical results at the boundaries.

In this reader, the anonymous namespace defines CeilShift and CeilLog2. CeilShift returns v unchanged for shift <= 0, returns 0 or 1 once shift reaches 64, and otherwise adds one when any low bit is set. CeilLog2 stops at 64 bits. ReadGlobalSection uses CeilShift to size each colour channel from geometry.xsize and ysize. It sets decode_color by comparing header.encoding against FrameCoding::kModular inline. Elsewhere the copies differ. The render pipeline's CeilShift takes an unsigned shift and already bails out at 63, which gives a different result at shift 63 for values with the top bit and some lower bit set. Some CeilLog2 copies have no 64-bit cap, and the test copy takes uint32_t.

I am moving these into one common header and calling DivCeilShift, CeilLog2 and IsModular from it, instead of choosing one local copy and exporting it. A single definition removes the drift, and each caller only needs an include. The shared DivCeilShift has to keep this file's contract. Channel hshift and vshift are int32_t here, so a non-positive shift must return the value unchanged, and shift 64 or more must give 0 for zero and 1 otherwise. The render pipeline passes its own shift type, and I still need to check that it converts cleanly. CeilLog2 must return 0 for inputs 0 and 1 and stay bounded for values above 2^63.

Tests should pin DivCeilShift at shifts 0, a negative value, 63 and 64, with inputs of zero, exact multiples, and values with the top bit set. They should also pin CeilLog2 at 0, 1, powers of two and their neighbours, and the largest uint64 value.